When the library exists only in the open connection at close and cannot be saved, the close keeps the connection and retries until saving works. This only helps when the cause is a full disk. If the database's folder has disappeared, retrying never succeeds. Staff should be told why saving failed, and they should be able to save the library into a folder they choose. Escape, the close box, and a cancelled folder choice should never let the library be lost.

KeepTheLibrary currently hands KeepUntilSaved a closure that takes no arguments and calls OpenedLibrary::Close(ClosedDatabasePath()). A library that can't be saved is retried at its old place and nowhere else. When the folder is gone, such as a renamed program folder, retrying cannot succeed and staff have no way out. The lower layers now accept a target folder: LibraryRescue::Save and SaveFile take a folder, and HeldLibrary::Look takes one too. So the closure should accept the folder staff picked and pass it to Close along with ClosedDatabasePath(). KeepUntilSaved presumably owns the dialog and calls the closure with an empty folder until staff choose one. I'm widening the closure's parameter rather than adding a separate path, because the retry loop is already the single place where the close waits.

I need to check that KeepUntilSaved's signature and OpenedLibrary::Close really take the folder. I also need to include SystemServices, which the folder chooser probably uses. The comment should spell out that Escape, the close box and a cancelled folder choice all retry. Tests should pin down three things: a gone folder ends in a save into the chosen folder, cancelling the choice keeps the connection open, and an empty folder still saves beside the database.